The air panes in the dangerous-goods lookup are misleading. When the public reference data gives a US 49 CFR section such as 173.202, the caption presents it as an IATA "Packing Instruction", and the per-package maximum is shown as if it were the air limit. Users may take a US packaging regulation for an air packing instruction. The caption should say plainly that it is a 49 CFR section and not an air packing instruction, and that the quantity limit comes from 49 CFR. This applies to the GUI page, the lookup details and the CLI `dg show` output.

Today there are two places that build the air pane title. DgLookup::fillAir builds it inline as "Packing Instruction " + identifier, and adds "; Max. Qty. per Package: " + quantity when the quantity is non-empty. PackingInstructionCaption builds the same text separately. Neither knows where a row came from, so a 49 CFR section number gets the same caption an IATA PI would get. I want one refdata::AirPackingCaption that takes the identifier, a ReferenceSource and the already-formatted quantity. Both callers will go through it, so the GUI, the CLI and the lookup cannot drift apart. fillAir has to select PG.Source and map it with ReferenceSourceOf. PackingInstructionCaption needs a source parameter, and its callers need updating, which I still have to check.

Edge cases: an empty quantity should still drop the max clause. The textual limit ("No Limit", "See A105") must get the 49 CFR wording too. The empty LTD page title "Packing Instruction " should stay as the test expects. Tests should pin the exact 49 CFR caption for 173.202, 173.201 and 173.159 with both .50 L and 60.00 L values. The quantities suffix check should match "(49 CFR)", and the page and CLI text and JSON should match as well.